Today a SIGTERM or SIGINT sent to the test runner while it is running tests in parallel workers does not give a proper report. The worker process groups may be left running. Tests that were in flight get no clear ending, and tests that never started give no reason. A build system's test runner sends exactly such signals at a timeout, so a stopped run has to end cleanly. Every worker must be ended. A running test should be reported as unfinished, with what it had printed and which signal stopped it. Every remaining test should be reported as not run for that same reason. The run as a whole must count as failed.

The pool's main loop in run() polls collect(), ramps up workers, and naps between rounds, sleeping on the wake_ eventfd. It never asks whether the process has been told to stop. A stop signal either kills us outright or leaves the loop to carry on until the tests finish. The destructor does kill every live worker, but it reports nothing, so the report on standard output and any JUnit file would stop in the middle of the run. What I need is a stop request that any signal handler can raise, plus a way for the loop to notice it promptly. I'll use the shared runner/stop_request.hpp, which offers stop_signal(), stop_reason(), and set_stop_wake(). That lets the handler write to our eventfd, so the loop wakes wherever it is napping.

In run(), I register wake_ as the stop wake fd right after creating it. In the destructor, I clear it with -1 before wake_ is closed, so a late signal cannot write to a closed or reused descriptor. Inside the loop, I check stop_signal() right after collect(), so results that had already been published still count normally, and only then hand off to a new stop_run().

stop_run() sets a stopping_ flag and stores 1 in the shared header's stop field, so workers stop picking up entries. It then kills each live worker's process group and the worker itself with SIGKILL and reaps it with waitpid, retrying on EINTR. Each reaped worker goes through the existing ended_worker() path. That path already leads into report_death for the test the worker was running, and reusing it keeps the captured output attached. After that it calls end_orphans(), then sweep() to report whatever never ran, then observer_.settled().

Reusing these paths instead of writing a separate reporter means the one flag has to change the messages they produce. In report_death, stopping_ comes first, ahead of stopped_at_limit. The SIGKILL status would otherwise read as a crash, or as a limit stop if the timing lined up. The ending becomes Ending::interrupted, with the message "unfinished: " followed by the stop reason. In the not_run branch, stopping_ adds "not run: " plus the stop reason. Without the flag the message stays empty, and JUnit falls back to its fail-fast text.

Other places need to change with this. Ending::interrupted needs a JUnit failure type. Both the JUnit and JSON writers should treat a non-empty tally.stop_reason as failure, even when no test was running at the moment of the stop. The run driver needs the same "not run" reason for runs that are stopped before the pool exists.

Tests should cover several things. Sending SIGTERM while a test sleeps should leave no processes behind and report that test as failed, interrupted, with its earlier output and "unfinished: " in the message. The untouched tests should be skipped with "not run: " and the signal. The overall status should be failed. A stop that arrives while the pool only naps should still end the run promptly.